Taking a whole snapshot of the duplicate-checksum store builds the complete encoded file in memory before a background thread writes it. With large dupe files that copy, alongside the store itself, costs a lot of memory. The older checksum blocks are already sitting in the current file on disk. A whole snapshot should write them out without holding the entire file image in memory, and still be writable off the store's thread.

Today the whole-file `DupeSnapshot` constructor takes a `std::vector<uint8_t>` image. `TakeSnapshot` fills it from `EncodeDupeFile(lib.store.Areas())` and sets `file_bytes` from its size, and `Prepare` hands the bytes to `writer_` in one `Write`. The class comment promises that the snapshot shares nothing with the store, which is why it can be written on another thread. The cost is that every whole snapshot materialises the full file.

The store is being reworked so a load keeps only each area's newest block in memory and leaves the older blocks in the file, through a file source it reads by its own descriptor. So the snapshot should carry the store's areas as they stand (`lib.store.Image()`), where the on-disk blocks are only references, plus a `std::shared_ptr<const DupeFileSource>` for the old file. `Prepare` then streams through `WriteDupeFile`, copying disk blocks from that source as it writes. Encoding everything up front on the store's thread would defeat the purpose. The shared pointer keeps the source alive for both the store and the snapshot, which the store may still need after the new file replaces the old one. The sharing is read-only, and I have to reword the comment to say exactly that: the snapshot shares the old file with the store, which it only reads.

Edge cases still need a look. When nothing was loaded from disk, the source may be null, and `WriteDupeFile` has to cope with that. `file_bytes` now has to come from `DupeFileBytes`, not an encoded size. The journal constructor stays as it is. A test should load a file, take a whole snapshot, commit it and check that it decodes to the same areas and checksums. It should also check that lookups against blocks on disk still work after the old file is replaced.